The hue grid has three problems. The number column is always 80 pixels wide, so in a very large table the biggest row numbers, such as "26 (0x1A)" written large, get cut off. Nothing says which cell the pointer is over. An empty window before any file is loaded gives no hint of what to do. The number column should always fit the table's largest hue number. The status bar and tooltips should name the cell under the pointer. The empty grid should say how to open or drop a file.

Today showEvent fixes column 0 at 80 pixels, and the constructor fixes the window width at 561. Nothing recomputes either when a table replaces another. Once RowNumberText for the last hue, written as decimal plus hex, grows past 80 pixels, it is clipped. My plan is a static NumberColumnWidth(metrics, hueCount). It measures the text for hueCount − 1 (clamped at 0 for an empty table) plus padding on both sides, and never returns less than 80. Being static and pure lets a test pin it down without a window. It should return 80 for a thousand hues and be wider for a hundred million than for a million, staying within a few pixels of the measured text. FitNumberColumn applies the width and widens the fixed window by the extra amount, because the width is fixed and the column would otherwise squeeze the swatches. It runs on first show and on every TableReplaced.

For the pointer, I rely on the grid's new CellHovered and CellToolTip signals and handle them here. HuesGridCellHovered fills a permanent status-bar label, and HuesGridCellToolTip shows the tooltip. The help text is a label over the viewport. It is visible until the first table loads, then hidden in the TableReplaced handler. Tests should find these labels by object name.